While a stream plays from the Streaming page, the operator has no record of how the run has gone over time. The page shows the current position, but not whether the rate actually sent held steady, whether the modulator kept lock on its IP input, or what raw bitrate the modulator was reporting a minute ago. The operator wants a chart of the last few minutes of the run. It should show the rate sent next to the modulator's reported raw bitrate and lock state, and it should remain readable after the run stops. The page should look as it does today until the operator asks for the chart.

The streaming page holds one run at a time in `engine`. `startStreaming` builds it, wires its signals into `runLinks` and starts it, and `stopStreaming` disconnects those links and deletes it. The engine reports position and end-of-file, and as far as I can tell it also reports a sent-packet count through `packetsSent()`. Nothing samples that count over time. The page knows nothing about the modulator's status either. The only link to the Configuration page is `setModulatorInputSource`, which gives the address and port.

The history model and the drawing live in their own classes. `streamhealth` keeps timed samples and `streamchart` draws them, so the panel only has to sample and show. Sampling is a one-second `QTimer`, `healthTimer`. On each tick I record the wall-clock time in milliseconds, the elapsed time from a `QElapsedTimer` started at run start, the engine's `packetsSent()`, and a device reading. The rate comes from differences in the packet count over the monotonic clock, not over wall time, so a clock jump can't produce a false spike. The wall time stays only as a label. The timer starts in `startStreaming` just before `engine->startStreaming()`, after `health.start(0, engine->packetsSent())` sets the baseline. It stops in `stopStreaming` before the engine is deleted. `recordHealth` still returns early when `engine` is null, in case a queued tick lands just after the stop. The history is kept after a stop, so the last run can still be viewed. A new run resets it through `start`.

The modulator reading comes from the Configuration page's status poll. I don't want the streaming page to run a second poll or depend on `ConfigurationPanel`, so I'm adding `setModulatorStatusSource`, which takes a function returning `streamhealth::deviceReading`, the same pattern as the input source. The main window turns the panel's last status into that reading. That conversion reports no reading when the panel is gone or not polling, or when its last status isn't valid. A raw bitrate that doesn't parse, isn't finite, is negative, or is above 1000 Mbps becomes -1, meaning none. The lock states map to Locked and NotLocked, and NoStatus leaves the lock unset. When no source has been set, the panel records a default reading, so it still works on its own, for example in tests.

For layout, I could restructure the .ui file, but I'd rather keep the designed page untouched. The chart is a child of the panel, placed over the file and decoder groups at a fixed rectangle, and hidden at first. A checkable "Chart" button sits inside `ui->groupBox` under the remaining time. Toggling it shows or hides the chart, calls `raise()` so the chart sits above the groups it covers, and swaps the tooltip between the show and hide texts. Fixed geometry matches how the slider is already placed on that group box. The rectangles still need a check against the designed page.

The header grows accessors, `healthHistory()` and `healthChart()`, so the main window's tests can look at the history and the widget. The header also gets forward declarations, the new members, and includes for `QElapsedTimer` and streamhealth. This file needs `QDateTime` and `QTimer`.

Tests should check these points. Starting a run seeds the history at the current packet count and starts the timer. Each tick adds one sample and refreshes the chart. Stopping halts sampling but keeps the history. A tick with no engine records nothing. The button's toggle shows and hides the chart and flips the tooltip. Without a status source, samples carry an invalid device reading.